The plane explorer in the plot window is tied to the window itself. It builds its three menu actions ("Ukazovat polohu" F2, "Kopírovat polohu" Ctrl+C, "Původní zorné pole" Ctrl+0) by hand. It reads its presses, plane and mapping through the window, and it reaches the control panel through a global. The program is being rebuilt around a plot document owned by main, with its menu kept in one place. The explorer should keep working the same for the user, but without depending on the window or on globals.

Today InstallPlaneExplorer takes only the TDraw2D window. It creates the PositionReadout and the PlaneZoom from that window, then adds a separator and three QActions to the window's context menu. It reads the "readout/showPosition" setting to check the F2 action, and it wires Ctrl+C to the clipboard, enabling it through PenTrack. PlaneZoom asks PlaneHistory::Of(window) for the presses and reads the bound fields through Control_Panel. Main now owns a PlotDocument and a Program, so these paths through the window and the globals have to go.

I am moving the three actions into PlotMenu.h, so the menu is defined in one place. The explorer then only installs the readout, the zoom and pan by mouse, and the step keys. It takes the PlotDocument and the PanelPress, which PlaneZoom needs in place of the window and the panel global. The menu still has to check F2 as the user last left it. So instead of exposing QActions or action names, I expose ReadoutRemembered and RememberReadout around the existing ShowPositionSetting, defaulting to off. ShowPositionSetting stays where it is. The explorer itself turns the readout on to match the remembered choice.

PlaneZoom should now forget the original window whenever the document's presses change, except on PressesChange::WindowMoved. The old code's redrawing_ guard did that job, and WindowMoved stands in for it.

Tests should pin down several things. The readout starts as remembered. A step key still turns it on, and the menu reflects that. Ctrl+0 still restores the window from before the first zoom or pan. "Kresli" or opening a lesson clears that way back, but moving the window does not. The header comment needs rewriting to point to PlotMenu.h.